The default configuration of a freshly set-up Karvel station is too thin. Each city line is only marked in service; its dialling mode, pauses, line timings, long-distance code, routing tables and general-call group are left at zero. No call pickup groups exist. The hold-music volume byte is also stored in a form the station does not use. Screens opened on this configuration therefore show empty or meaningless values. The defaults should look like a station an engineer finds after installation: city lines fully configured, two pickup groups, and a sensible hold melody and volume.

Right now fill_default_configuration writes a single byte per city line, the first byte of the block at window + 256 * (first_line_port + l - 1), and sets it to 1. Everything else in those blocks keeps whatever the memory held, probably zero. The hold melody at 0x8030 is set to 1, and the volume at 0x8031 is set to 8. Nothing is written to the pickup-group area at 0xEE00.

The volume is the clearest bug. The hold-melody screen reads 0x8031 as "15 minus level" in the low four bits, with bit 6 (0x40) set. A plain 8 lacks that bit and would read back as level 7, which is not a value the station would hold. I want level 10, so the byte becomes 0x40 | (15 - 10) = 0x45. The melody byte stays 1, and because melodies 0..11 are shown as 1..12, that is melody 2. I'll fix the comments to say exactly that.

For the city lines I'll add a helper, fill_default_city_line, that takes the block address and fills the block's settings, timings, codes and general-call group. Repeating many writes inline in the loop would bury fill_default_configuration, and a helper matches the existing fill_default_exit_groups and fill_default_routing_tables. The layout is three 16-byte tables at +0x00, +0x10 and +0x20 (main settings, times and durations). Byte 0 of the main settings stays 1, so "in service" is kept. The delay 400 is stored low byte first as 0x90, 0x01. The long-distance code 8 goes at +0x34, and routing table 1 at +0x40..+0x43, one per station mode. The general-call group at +0x80..+0xBF uses 0xFF for free places, not 0, so I fill it with 0xFF first and then put ports 1 and 2 in front. The block address passes through a std::uint16_t cast, which is fine as long as the computed address fits in 16 bits; that depends on window and first_line_port and is worth a quick check.

Pickup groups get their own helper. The pickup screen addresses groups at 0xEE00 + group_places * (group - 1), with 16 places per group. So group 1 starts at 0xEE00 and group 2 at 0xEE10. Groups are packed with 0 in free places. I write only the members, ports 1..3 and 4..5, and rely on the rest of that area already being zero. That assumption needs confirming against how memory_ is initialised before fill_default_configuration runs. Both new helpers must also be declared in the class header next to the other fill_default_ functions.

A test should check the following after building the default configuration:
- 0x8030 is 1 and 0x8031 is 0x45, so the volume decodes to level 10.
- For each of the four city lines, the three 16-byte tables match, +0x34 is 8, +0x40..+0x43 are 1, and +0x80/+0x81 are 1 and 2 followed by 0xFF up to +0xBF.
- 0xEE00..0xEE02 hold 1, 2, 3, and 0xEE10..0xEE11 hold 4, 5, with zeros around them.